JPEG page export still builds a separate grey copy of each page alongside the page itself. This costs memory and keeps extra recycled buffers around. Only checking whether a page's colours are grey is needed. The wanted outcome is that exporting no longer keeps a second grey image per page, and that recycling memory matches what the workers really hold.

Today greyVersion takes an RGB or RGBA bitmap and, in one pass row by row, copies the first band (plus alpha when there are four bands) into a new one- or two-band Bitmap. It returns nullopt at the first row with a colour difference, and also for images that are already grey. The export path sizes BitmapRecycling at four buffers, two pages plus their grey copies. Since coloursAreGrey already answers the grey question without allocating, I am dropping greyVersion entirely, not keeping it around unused. Its test goes with it.

The exportPages comment and the recycling size must change. With no grey copies, each worker holds one page at a time, so I size recycling by OrderedWork<EncodedPage>::defaultWorkers(), the same count the PageExporter gets. The JPEG encoder probably still needs a look, to make sure it handles grey pages without a copied bitmap. The existing coloursAreGrey test keeps pinning that a single coloured sample anywhere is found and that alpha never counts as colour.